With configurations holding many channels, the channel tracker that merges channels from all source lists is slow. Its notification handlers work out which source or channel spoke by asking Qt for the sender, and membership checks scan the full channel list, so each notice costs time in proportion to the channel count. Dynamic channel lists built on it also need a cheap way to compare two channels' positions in the tracker's combined order without walking the whole list. The tracker should handle notices in near-constant time and answer such position questions quickly, with behaviour otherwise unchanged.

Today HLConfigChannelsCtl connects every source's channelsAppend, channelsMoved and enabledStateChanged, and every channel's enableStateChanged, straight to member slots. Those slots recover the speaker through senderSource() or a qobject_cast of sender(). The tracker receives one enableStateChanged connection per channel, and sender() has to walk the receiver's connections to find the sender, so a single notice grows with the number of channels. On top of that, insertChannels, removeChannels and onChEnableStateChanged test membership with m_channels.contains or removeOne, which are linear scans of the list.

The fix is to stop asking who spoke. I capture the source or channel in a lambda at connect time, with this as the context object, and pass it into private handlers that take it as a parameter: onSrcEnableStateChanged(src, en), onChsAppend(src, chs), onChsMoved(src, chs) and onChEnableStateChanged(ch). The old null checks on the sender disappear because the captured pointer is always the right one. If the sender is destroyed, Qt breaks the connection, so the capture cannot outlive it. Membership now comes from m_enabled, which already holds exactly the listed channels, each with its last announced state. The header comment should say so. In removeChannels I check m_enabled first so that unlisted channels never reach the scan in removeOne. One catch is that a member-pointer disconnect cannot match a lambda, so removal disconnects enableStateChanged from this with a null method. onSrcRemoved already disconnects everything from the source with nullptr, and that still covers the lambdas.

The dynamic lists and the watch probably need to order candidates the way the tracker's channels() orders them. Scanning channels() for that would bring the linear cost back. So I want a const query that returns a sortable key built from the source's place among all lists' sources in the high 32 bits and the channel's index inside its own source in the low bits. The key assumes that m_channels is ordered by source, then by index in the source. positionOf probably guarantees that, but it still needs a look. The source places live in a mutable hash that is rebuilt lazily on the next query.

Invalidation is where this can go wrong. The flag has to drop whenever the set or order of sources changes: in addSourceList, when a list is destroyed, in onSrcAppend, onSrcRemoved and onSrcMoved. A change of channel order inside one source needs nothing, because the index is recomputed with indexOf on every query. That lookup is linear only in that one source's size.

Edge cases: a null channel, or one not in m_enabled, gives false. So does a channel whose source is missing from the places, or one no longer found in its source's channels. Listed but disabled channels are still in m_enabled, so they get a key. Channels of a disabled source are not listed and get false. The const_cast is only there to look the channel up in a hash and a list that hold non-const pointers.

Tests should check the following. Keys compare in the same order as channels() across several source lists, and they stay correct after sources are appended, removed or moved and after a list is destroyed. The query returns false for unlisted channels. Enable-state changes of sources and channels still add and remove the right channels and emit the same signals. After a channel is removed, its enable signal no longer reaches the tracker.